Today vexfold treats every input as a single message. When given an mbox-style mailbox, it runs the whole file through one BodyReader. Messages are not separated at their envelope "From " lines, and ">From " quoting is not undone. Opening a file argument can also hang if a FIFO sits where a file was expected. Directories and other non-regular paths only fail later, or in odd ways. The wanted behaviour: a mailbox is processed message by message, each as if it were its own input. A file argument that is not a regular file is refused at once with a clear error, and the program never blocks.

At present, openInputFile just calls open with O_RDONLY | O_CLOEXEC and wraps the descriptor. If a FIFO is passed, the open waits for a writer. A directory gets through the open and only fails on the first read. I want the open itself to decide. I'll open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse anything that is not S_ISREG. A directory reports EISDIR and everything else reports EPERM, and I close the descriptor before errno is set. For a regular file I clear O_NONBLOCK again, because the reading code assumes blocking reads that come back short only at the end. If that fcntl fails, the errno it leaves is the one I report. Standard input keeps going through openInputDescriptor, so pipes still work there.

For mailboxes, I don't want callers to learn a second reading API. I'll give the stream a MailboxSplit pointer, null by default. While it is set, readInputBlock and readInputLine go through the mailbox code, which stops at each message boundary. The splitter still needs the underlying converted bytes, so the unsplit path is exposed as readConvertedBytes. It keeps copyConverted's stopAfterNewline flag, so it covers both the block and line forms. Detection needs to look at the first raw bytes without consuming them. peekRawBytes grows the buffer when needed, moves any unread bytes to the front, and reads until count bytes are in hand or the input ends. The bytes stay unread, so a non-mailbox input is read exactly as before. It retries on EINTR and treats any other error as the end. closeInputStream also has to release the split.

Tests should cover several cases. A FIFO path must fail immediately with EPERM, and a directory must fail with EISDIR. A regular file must still read normally. peekRawBytes must leave the bytes for the first readInputBlock, including with the tiny capacities the tests use. With a split set, reads must stop at each envelope line.